When two solutions are merged, an optional per-sample list that is present but empty, such as raw energies, objective values or feasibility flags, gets appended anyway. The merged list then no longer lines up with the samples. An empty list should be treated as absent, the same way re-encoding already drops it, so merged results stay consistent.

Right now `append_optional` handles only `std::optional<std::vector<double>>`. It resets the accumulator when `more` is absent and appends otherwise. It cannot tell an empty vector from real data. Suppose one side has an empty `raw_energies` and the other has a full one. The result then holds only the second side's values, and the per-sample list is shorter than `counts`. The feasibility flags go through a separate hand-written copy of the same logic in `merge_into`, so they have the same flaw.

I'll make `append_optional` a template over the element type. That lets the `feasible` vector of bool use the same function, and the duplicated block goes away. I'll also reset the accumulator when `more` is empty or when `acc` is already present but empty. That matches how re-encoding drops empty lists. The `timing` handling is a different shape, so I'm leaving it alone. Tests should cover merging an empty list with a non-empty one in both orders, for the doubles and the bools, and check that the result is absent rather than partial.